The diagnostics log and the platform log each format a message in their own way. Each cuts a message to 511 characters and keeps a final line end when the format ends with one. These two copies can drift apart. Both logs should share one formatting rule so their truncation stays identical.

Today VWrite in the diagnostics log formats into a kBufferSize (512) stack buffer with vsnprintf. On overflow it cuts the length to sizeof buffer minus one and puts back a trailing '\n' if the format ends with one. PlatformLog in the other file repeats the same steps with a literal 512. The header comment on PlatformLog already promises that it behaves "as the diagnostics log does". Nothing enforces that promise except two copies kept by hand. So I move the truncation into one helper, FormatLogText, declared next to PlatformLog. It takes a reference to a kLogLineSize array, so the size cannot be passed wrong. It returns the length, or -1 when vsnprintf fails. VWrite then drops its own kBufferSize constant and uses the shared one.

VWrite still does va_copy before formatting. It does va_end afterwards, and it returns early on a negative result. The cast back to size_t only happens after that check, so the length is never negative. A test should check these cases through both paths. A 511-character result passes through whole. A longer text ends with '\n' at index 510 when the format ends in a newline, and has no added newline otherwise. An empty format gives length zero.